When a drive on the FC drive loop reports CHECK CONDITION, the command should reach the drive error handler with the drive's sense data intact. Its owner needs the medium error recorded: sense marked present, sense key 3 and ASC 0x11. Without that, medium errors on loop drives cannot be told apart from other failures or recovered from properly.

The drive-loop path tests already cover good completions and cross-loop reads. Nothing yet checks what happens when a drive answers with CHECK CONDITION. I need the kernel entry to come back with its sense captured, not as a bare error. The sense probably has to be carried along the completion path into the drive error handler. It should be stored in the SAS-side fields that the entry already exposes through psSasFields, so the owner reads it the same way it would for a SAS drive. I would rather not invent a separate FC-only sense store. I also need to check that KE_FLAG_SENSE_PRESENT gets set wherever the sense is copied.

For the test, I inject a media error on drive 1 at block 700 with the harness's InjectMediaError, queue a read at that block, and run until it finishes. I then check three things: the sense-present flag is set, bSenseKey is 3 (medium error) and bAsc is 0x11. The test file needs the sas_scsi_path header to reach psSasFields.